Tidy splits words that only look like compounds. For Czech and Polish it splits off the joined "not" whenever both the prefix and the rest are in the dictionary, so "neurologové" becomes "ne urologové" and "niebezpieczeństwa" becomes "nie bezpieczeństwa". In every language it also splits a word that begins with another word, such as "lekkomyślnych", "przeszywający" or "podceněním". Tidy should split a negation only when the word really is the denied form of the rest. It should split compounds only in languages that write new compounds as one word, like German "Ausgabedatei". Each wrong split corrupts correct text.

Right now splitCompound treats a piece as a negation whenever the language has a negationPrefix, the lowered word starts with it and is longer, and the keyspace knows both the prefix and the remainder. That is only a coincidence of letters, and it fires on urologové inside neurologové. After that it falls through to splitInWords for every language. That is fine where compounds are written together. In Polish or Czech, though, a word that starts with another word is nearly always a word of its own or a typo. The keyspace alone cannot tell these apart. I need the language's real morphology.

I'll pull the Morphology from State (its Hunspell dictionary, loaded per language). A negation split goes ahead only when morphology->shareStem says the whole word and its remainder come from one stem: nevyléčitelná and vyléčitelná both stem to vyléčitelný, while neurologové and urologové do not share a stem. When there is no morphology, because the files are missing, I return nothing and leave the word to the report rather than guess. A new Language flag, buildsCompounds, limits the general compound split to German-like languages, and that split also needs a morphology present. So the Language table has to set the flag and name the hunspell files, and the tests have to point Morphology::setFolder at the program folder's "hunspell" folder. Tests should pin down that neurologové and niebezpieczeństwa stay whole, that nevyléčitelná still splits, that Polish words beginning with another word stay whole, and that Ausgabedatei still splits in German.